When a network peer sends a logging camp tree-size update, the game applies whatever value arrives, even one the in-game slider could never produce. Out-of-range sizes from a misbehaving peer should be rejected and reported, so a camp's minimum tree size always stays within the slider's limits.

Right now netLCTreeSz looks up the structure by loggingCampID and returns early unless it is a camp with an industry that it owns. After that it writes record->minimumTreeSize straight into the CGVLoggingCamp. Nothing checks the value itself. The slider confines the setting to 32..250, so any other number can only come from a peer that is out of sync or sending bad data, and that number then sits in local state that other logic probably assumes is in range. Clamping is one option, but it would quietly accept and rewrite a value that should never have arrived. Rejecting it keeps the camp's current setting, and printing the value to stderr makes the bad peer visible.

I keep the guard after the existing camp checks and use inclusive bounds, so 32 and 250 are still accepted. A test should send 31, 32, 250 and 251 and confirm that only the two boundary values change minimumTreeSize. It should also check that rejected values leave the previous size in place.